Loop remarks and "not parallel" warnings for for and foreach statements are reported at the scanner's position when the loop finishes, not at the line where the loop starts. They should point at the loop's own line so users can find the loop being described.

Today report builds its message from location_prefix(), which uses the scanner's current line. finish_for and the end of foreach_statement only run after the whole loop body has been parsed. So R_CanonicalLoop, R_ParallelLoop and W_NotParallel carry whatever line the scanner has reached by then, which for a long body is far from the loop header. I plan to record last_line() when the for or foreach keyword is handled, store it in ForLoop.line (or a local for foreach), and report with that line. That means moving the ForLoop declaration up before expect(T_LParen).

Adding a line parameter to report would mean touching every call site. Instead I'm adding report_at, which sets a file-local override that prefix() checks. The override is used only when it is positive, so a zero line still falls back to the scanner's location. report_at resets it to 0 afterwards. Because remarks and warnings can return early out of report, the reset has to sit in report_at and not inside report. I'm also dropping the trailing character from the "Loop is not canonical" KjMessage text, since the message channel already ends the line. A test should compile a multi-line parallel loop and check that the remark or warning names the header line.